When a scene definition contains a bad enumerated or set value, the error message depends on which kind of object failed. Material errors read "Owner: Material.Path: ...", scene objects say "unsupported value", light sources give their own wording, and the window loader only says "unknown colour". Every loader that reads named values should report them the same way: the object name followed by the property path as the definition stores it, such as "GLCylinder1.Material.Shininess". Material settings must keep loading exactly as they do now. This makes a broken definition quick to find.

In the material loader, each enumerated property goes through a local `Enumerated` template. It walks a `std::array` of name/value pairs and calls `BadValue` with "expected a name" when the value is not an identifier, or "unknown value '...'" when no name matches. `MaterialOptions` is handled inline: it rejects anything that is not a set with "expected a set", includes `moIgnoreFog` or `moNoLighting` by string comparison, and rejects other members as "unknown option". `BadValue` builds the message as owner + ": Material." + path, so the owner is followed by a colon. The scene-object loader instead joins owner and path with a dot. The same problem sits in several files, each with its own lookup loop and its own wording.

The cause is duplication. Scene objects have `ParseSorting` and `ParseCulling` with a private `BadValue`. The light source has a chain of `if` comparisons. The window loader has `NamedColor` and reads font style by membership. I want one shared pair of helpers in a new definition header. The first takes the owner, the property path, the value and a name table, and returns the matching enumerator. The second does the same for sets and returns a bitmask. Each caller then only declares its table. I could have promoted the material's `Enumerated` instead. But its error text is tied to the material's own `BadValue` prefix, and its `std::array` tables need their sizes spelled out. The scene-object loader already uses plain `std::pair<const char*, E>` arrays whose size is deduced, so I convert the material tables to that form and drop `<array>`.

The material's owner/path convention has to fit the helpers. I pass the owner unchanged and prefix the path with "Material.", so the message names the property the way the definition writes it. I also change the remaining local `BadValue` to a dot joint. It is still used for colours and the 0–128 shininess range, and with the dot those errors read like the helper's errors. A short comment on it records the expected form.

`MaterialOptions` needs care. The set helper returns an unsigned mask, so the options table maps each name to `1u << moIgnoreFog` and `1u << moNoLighting`. I then rebuild `TMaterialOptions` by testing `(stored >> o) & 1u` for each of the two enumerators. The shifts on both sides use the same enumerator values, so they agree. If a third option is ever added, both the table and that loop must grow, which is easy to miss. An empty set should still produce empty options. A value of the wrong kind, or an unknown member, is now rejected by the helper rather than by local text. What that text says is up to the helper and still needs checking against what users saw before.

The other files change alongside. The scene-object loader drops its parse functions and lifts their name tables out as `kSortings` and `kCullings`. The light source gets a `kLightStyles` table. The window loader moves colour names and font styles onto shared tables, and it now stores a resolved `QColor` in `FontSpec` instead of a name. Every file that calls the helpers needs the new include. I should also look for any other loader that still hand-rolls identifier matching.

Tests should cover several cases:
- A material with an unknown `BlendingMode` fails with an error naming "Owner.Material.BlendingMode".
- A non-identifier `Texture.MinFilter` is rejected.
- A face `PolygonMode` inside `FrontProperties.` reports its full path.
- An out-of-range shininess now uses the dotted prefix.
- `[moIgnoreFog]` sets only that option, and an empty set clears both.
- Existing definitions load with exactly the same enum values as before, for every table.